The test's recording graphics system hand-implements every virtual of graphics_system_t. Most of those methods either forward to the real graphics system or do nothing, so they stand in for a window that doesn't exist. That boilerplate hides the few methods the test actually cares about: shutdown, reset_frame_counters and present. It also has to be edited every time the interface grows. Tests need one shared, windowless wrapper around a real graphics system, so this test only states the behaviour it records.

Today recording_graphics_t derives straight from graphics_system_t and holds a graphics_system_t& real_. It overrides everything. Window creation and create_window_from_dialog return success without a window, and get_hwnd returns nullptr. resize, set_vsync and no_op do nothing, and get_vsync returns false. Device, context, backbuffer, sizes, aspect ratio and frame counters go to real_. Only shutdown, reset_frame_counters and present record anything into g_calls, frames and counters. The windowless forwarding is generic, and other graphics tests probably want the same thing.

I'll use the shared base in common/windowless_graphics_system.h, test_support::windowless_graphics_system_t. Its constructor takes the real system, and it exposes real_ to subclasses, because reset_frame_counters and present here still call real_. That means real_ must be protected, not private, and the base's overrides must stay virtual so the three recording overrides still take effect. I still need to check that the base keeps exactly today's defaults: success from window creation, nullptr hwnd, vsync false, and forwarding of device, context, backbuffer, sizes and counters. If it doesn't, the recorded frames and counters could change without anyone noticing. The alternative, a mixin or a macro that generates the forwards, would just move the boilerplate around. A plain base class matches how the test already overrides things.

No new test is needed. This test is itself the check, and it should still produce the same g_calls order and the same centre pixels and counters per frame. The build has to include the new header. Other tests with similar hand-written wrappers probably want to switch over later.